Terminal servers (Vistrel, Vistrel5, DC09, and the listener) decide when to stop from a yes/no running callback or the global ServerRunning flag. Their pauses therefore run as sleep loops that notice a stop only late. I want every loop and pause to follow one stop signal that can be waited on, so a service stop ends them promptly. Tests should still be able to hand in their own signal.

Today each settings struct carries a TRunningFn named running. Every running() check falls back to ServerRunning.load() when that callback is empty. The pauses are polling loops: sleepMs in the Vistrel5 connection, and the 50 ms msleep loop in the login throttle. A stop only lands on the next tick, and each component repeats the same fallback. I replace the callback with a const TStopSignal* that stays null unless a test hands one in. I add one helper, TerminalStop, in this header. It returns the signal it was handed, or else ServerStopSignal() from serverstate.h. Checks then become !TerminalStop(stop).isRaised(), and pauses use waitFor. Keeping a callback would not let pauses wake early, which is why it has to go. TRunningFn stays, reworded, for a connection's own per-loop test.

The listener's listen signature changes, and so do the settings in the Vistrel, Vistrel5 and DC09 settings structs, along with their fixtures and rigs. Each fixture owns a TStopSignal that is never raised, because it stops its server itself. One edge case is that the signal pointer must outlive the server. A test should pin that raising the handed signal ends a throttle pause early, and that a null pointer follows the process signal.